Every file dialog builds its filter string by hand: opening a log, choosing logs for the multi-day analysis, saving a chart, and locating a spreadsheet program. Each site repeats the "name (*.ext)|pattern" pairs and the localized names, and the default save extension is written separately from the filter. These copies can drift apart. Each kind of file should be described once, with its localized name and its extension, so that all the dialogs agree.

Today TMainform::ActionOpenExecute and TDialogMultiDayAnalysis::chooseFile each build the same log-files-plus-all-files string. TChildform::SaveChart spells out bmp, png, PDF and SVG by hand and passes "*.bmp" as the default as a separate literal. The spreadsheet fallback builds its own all-files pair. The format is subtle. An entry shows "*.*" in its label but matches "*", so that names without a dot still match, and PDF and SVG carry no translated name at all. Keeping that knowledge at four sites is the real problem.

I'll add a small constexpr table of file kinds next to FileDialogNameFilters. Each kind gets an optional TTextEntry for its translated name, a fallback own name for PDF and SVG, and its extension. FileFilter joins the pairs for the requested kinds, and ExtensionOf gives SaveChart its default. The table takes a std::optional name rather than an empty text entry because there is no obvious "no text" value. The header now needs TextTable.h and initializer_list. The lookup dereferences std::ranges::find without a check. That holds only while every enumerator has a row, so a test should catch a missing row. Tests should check that FileFilter({LogFile, Any}) reproduces exactly the old string, and the same for the chart's five kinds. They should confirm that FileDialogNameFilters still parses the output, and that ExtensionOf(Any) is empty.